The per-file copy in the fix run and the verify pass each carry a private copy of the same stepping loop. That loop checks for Stop, pumps window messages every tenth step, moves the bars, and refreshes the face panes every hundredth step. Any tuning of that rhythm has to be done twice and can drift apart. The copy routine has also grown long enough to be hard to follow. I want one shared stepping loop and a shorter copy routine. What users see must not change: bar movement, responsiveness, Stop handling, and what is written, mapped and reported per file.

Today CopyFileForFix runs its own loop from step 0 to sizeKiB. On each pass it stops when m_state.FixRunning drops. It calls ProcessMessages when one countdown hits zero, which is every tenth step, and UpdateFacePanes when another hits zero, which is every hundredth. It sets both the file bar and the run bar, the run bar at DoneKiB plus step. When the salvage has taken over, it forces step to sizeKiB so the loop ends. VerifyCopy repeats the same shape. It moves only the file bar, and on Stop it hides the verifying state and returns false before calling Finish. The countdowns exist because the loop runs about a million times per GiB, and a modulo on each pass was judged too costly. That is one more reason to keep a single tuned copy.

I will pull the loop into a small class with a Run method. Run takes the step counter by reference, the last step, and a callback for the work of one step. A bar choice says whether only the file bar moves or the run bar moves too. The counter has to be the caller's own variable, not a loop local. TSalvageProgress holds a reference to step and reads it while the salvage moves the bars, so Run must advance that same variable. The callback also gets the step by reference. That lets the copy jump to sizeKiB once transfer.Salvaged() is true, and it keeps the old meaning: the bars land on the end and the loop exits on the next increment. Run returns whether it reached the end without Stop. Verify uses that to decide on Finish, then hides the verifying state on both paths and returns the flag. Before, it did the same thing through an early return.

I could instead give the step transfer and the step verify a shared interface and loop over that. But the salvage jump belongs only to the copy, and the two step types have different Finish semantics, so a callback is the lighter fit. The bar choice replaces what would otherwise be a flag or a second loop.

I will also split the rest of CopyFileForFix into named parts. One claims the output path, or returns usualPath when no copy is made. One stores the copy: rescue map first when bytes were lost, then Commit, Wrote, and removal of a stale map when nothing was lost. A static part lists the unread ranges when there is no copy. The last sets the outcome from the moved bytes, the input length, whether a copy exists, and the losses. The header gains these declarations and a forward declaration of TSalvage.

While moving the map write, I notice it dereferences salvage whenever lost is non-empty. Losses probably only arise with salvage on, but the store part takes a nullable pointer, so I guard on salvage as well. RenamedCopy is now assigned an empty string when the path is the usual one. That should match the default, but it is worth checking that nothing sets it earlier in the function. The options snapshot is still taken once per file before the path is claimed, so changes made during the run still apply from the next file on.

Tests should fix the order within one step: Stop is checked before any work, messages are pumped on the first step and every tenth after it, and faces refresh on the first step and every hundredth. Only the copy moves the run bar. A salvage takeover should leave both bars at sizeKiB. Stop during verify should return false without Finish and still hide the verifying display. A lossy salvage should write its map before the commit, and a clean copy should drop any stale map.